The progress bar misreports its extremes. When only a little is left, for example a time bar with one second remaining over a long range, the fill length truncates to zero pixels and the bar looks empty while something still remains. When nothing has passed, either a full bar or a flipped bar at 0, the bar is not redrawn and keeps showing its previous state. The bar should look empty only when the value truly reaches empty, and a full bar should always show in full.

In `GStProgressBarAnimator::BuildBitmap` the fill length `d` is `value_` times the bar's width or height (height when `vertical_`), divided by `maximum_ - minimum_` in 64-bit, and the division truncates. Any fraction of a pixel is lost, so a small positive value on a wide range gives zero pixels. Separately, when the passed rectangle (x1..x2, y1..y2) comes out empty, the function returns before clearing the alpha buffer. The mask from the last build stays, so a bar that has just filled up, or a flipped one at 0, still shows the old passed region.

For the length, I round up only when both the product and the range are positive: (length + range - 1) / range. A negative product or a reversed range keeps plain truncation, since the ceiling trick is only right for positive operands. A zero range still gives 0. The product is 64-bit and the range comes from 32-bit bounds, so adding range - 1 should not overflow. For the mask, I keep the early return only for a missing alpha buffer. I always zero the buffer, then fill with `passedAlpha_` only when the rectangle is non-empty, so the "nothing passed" case draws the whole bar fresh.

The rounding only helps if callers pass a value that is not already truncated. The statistics tick that sets the time bar divides remaining milliseconds by 1000, and it needs to count a started second as a whole one, so it changes too. Tests should check that a value of 1 over a large range lights at least one pixel, that a value of 0 lights none, and that building a full bar after a partial one leaves no passed pixels.